Finding a glyph's bytes through "loca" is done by one caller's private code. The sfnt layer should offer this lookup itself, with the same acceptance rules and size cap, so other readers of glyph data get identical results instead of writing their own offset logic.

Today GetGlyfData reads indexToLocFormat from "head" and then does the loca arithmetic itself. Format 0 means two 16-bit entries doubled, and any other value means two 32-bit entries. It rejects the glyph when next is zero or when next is below off compared as signed 32-bit numbers. It rejects a size above kMaxGlyphDataSize, and it finally lets glyf->Sub refuse ranges outside "glyf". I want that exact behaviour declared once in the sfnt glyph header, next to IsCompositeGlyph. It takes the glyf and loca views, the format, the glyph number and a maxSize parameter, so each caller keeps its own limit instead of a constant baked in. It returns an optional ByteView, with an empty glyph being a size-0 view.

GetGlyfData then just forwards to it, and its "head" read stays where it is. I need the optional include in the header. Tests should pin down a few cases. Short and long formats both decode. A loca read past its end yields nothing. Next equal to zero, and a signed-reversed pair, yield nothing. Size exactly maxSize passes while one more fails. Equal offsets give an empty view.